The `quorvel64 dump` command parses its own command line by hand and keeps its own usage text, so it behaves differently from the other subcommands (`poll`, `write`) and the main program. Help output, error wording and exit codes should come out the same way for every command. `dump` should accept the same common switches as the rest, including `--help` and a version query. It should report a missing or surplus file, or a bad `--kind` value, as one-line errors like the others do. The options it accepts and the text it describes must not change.

Today `runDumpCommand` builds a `QCoreApplication` first and then walks `QCoreApplication::arguments().mid(2)` in a loop. `--help` or `-h` prints the fixed `kUsage` string to stdout and returns 0. `--kind` with nothing after it reports "--kind needs a value". A kind that `readerForKind` rejects reports "unknown kind". Any other dash word reports "unknown option". A second file reports "one file only". All of these return 2. With no file at all, it prints the whole usage text to stderr and returns 2. `printError` formats "quorvel64 dump: ..." itself and passes the text through `TerminalText::escaped`.

The other commands are moving to a shared command-line description and a common start helper. `poll` now calls `readCommandLine("poll", argc, argv, options)` and `commandError`, and uses a shared `ExitCode` in place of its private enum. `write` describes itself with a `CCommandLine` instead of a literal usage string. So `dump` is the odd one out, and keeping its own loop would mean its help layout and its handling of version, unknown options and missing values drift from the others. That shared machinery is the thing to plug into, not a reason to keep polishing the private loop.

I'll give `dump` a small options struct shaped the way `readCommandLine` expects. It needs a static `commandLine()` that declares the synopsis "[--kind document|settings|configuration|pattern] FILE", the same descriptive paragraph as before, and a `kind` option taking a KIND value. It also needs `usage()` built from `helpText()`, a `parse()` that fills `help`, `version`, `kind` and `path`, and those fields. Generic failures are left to `CCommandLine::parse`: an unknown option, or `--kind` without a value. `parse()` itself checks what is specific to `dump`. If `--kind` is set and `readerForKind` rejects it, the error is "unknown kind". More than one positional argument gives "one file only". No positional argument now gives "no file given (try --help)", so the full usage no longer lands on stderr. When help or version was asked for, `parse()` returns early without demanding a file, so `dump --help` alone still works. `printError` becomes a call to `commandError("dump", text)`. I still need to check that `commandError` escapes the text the way `printError` did, because the comment above it promises one line even when a version string holds line breaks.

The parsing moves ahead of `QCoreApplication` construction, so help and errors no longer need the application object. After that, the body only reads `options.path` and `options.kind`. Keeping them as local references named `path` and `kind` lets the rest of the function, the reading and kind detection, stay untouched.

I need to confirm a few things about the shared helper: that its bad-command-line code is still 2, that help goes to stdout with 0, and which words it treats as help and version. The old code took `-h` as well as `--help`, and I should check the shared parser keeps `-h`. I also need to check whether an empty `--kind ""` counts as set, since the old loop would have rejected it through `readerForKind`. The new check only runs when `isSet` is true, which probably covers it.

Tests should cover several cases: `dump --help` prints text that contains the synopsis and the kind option, exiting 0. `dump --version` exits without requiring a file. `dump` with no file exits 2 with the new one-line message. Two files give "one file only". `--kind bogus` gives "unknown kind \"bogus\"". `--kind` with no value fails with 2. `--kind settings FILE` still dumps as before, and an error message holding a line break still comes out on one line.